Two kinds of request get past the check that stops other sites from making or driving pages. One is a browser fetching ahead of the user: a prefetch or prerender, which any page can trigger and which should never create a page. The other is a request carrying Origin or Sec-Fetch-Site twice, where today only the last value counts. Both should be refused. The refused fetch ahead must not be cached, so that the real visit still gets through.

Today RefuseCrossSite lets any top-level GET navigation through. It only refuses a request that IsCrossSite flags, and IsCrossSite reads the Sec-Fetch-Site and Origin values from the header map. That map keeps only the last field line, so a request that sends Origin or Sec-Fetch-Site twice is judged by whichever copy comes last. No browser sends either field twice, so I will have the parser set a flag, repeatedSiteFields, whenever one of them repeats. IsCrossSite will treat that flag as cross-site, whatever the last value says. The match has to ignore case and must not catch look-alike names such as X-Origin or Sec-Fetch-Sites. The flag also has to be cleared for each request on a kept-alive connection.

A prefetch for speculation rules arrives looking like a typed address, with Sec-Fetch-Site set to none and mode navigate, so it would make a page nobody visits. I will detect Sec-Purpose or the older Purpose field and split the value into tokens on semicolons, commas, equals signs and whitespace. Any prefetch or prerender token counts. A real "Purpose: Prefetch" uses a capital letter, so how the match handles case still needs a look. I will answer with 503 and "Cache-Control: no-store" rather than 403: the browser discards that answer and fetches again when the user actually goes there. The fetch-ahead check runs before the navigation exemption. The tests should cover repeated fields, prefetch and prerender getting 503 with no-store, a 403 never carrying no-store, and no new context being created on a refusal.